Today `lumenar-render --hdr` writes a half-float OpenEXR of the running average. The file does not say which frames, seed, mode or scene produced it. That means renders done on several machines over separate frame ranges cannot be checked and combined into one image. Each written image should carry a full record of how it was made, and float precision should be available. A merge tool should then be able to read such a file back, refuse files that are not complete and consistent, and add them together in proportion to their frame counts. A crash mid-write should also never leave a half-written file under the real name.

Right now the shared helper writeBottomUp opens `path` directly and writes the rows top-first from bottom-up memory. writeExrBottomUp checks the size and calls it with HALF as the file type. Nothing goes into the header beyond what OIIO puts there. If the process dies during write_image, or close fails, a truncated file remains at the final name. If close fails the helper returns false, but it does not clean that file up. A merge tool that later trusts such a file would corrupt the result.

I'll give writeBottomUp an optional RenderRecord pointer. When it is set, the helper stores each field as a "lumenar:"-prefixed spec attribute: frames, firstFrame, seed, ranges as text via formatRanges, mode, resolution, supersampling, sceneHash, options, optionsHash and version. I'm writing the resolution as "WxH" from the actual width and height, so a reader can check the header against the pixels. Every write then goes to `path + ".partial-" + pid` and is renamed onto `path` only once write and close have both succeeded. On any failure the temp file is removed, which means a close failure no longer returns early and skips that cleanup. I'm keeping the pid in the name so concurrent writers in one folder don't clobber each other's temp files. I could write the file in place and delete it on failure instead, but then a crash would still leave a bad file under the real name, so rename is the better choice. The plain PNG and EXR paths get the same atomic behaviour for free.

The size check in writeExrBottomUp moves into a shared sizeMatches helper. The new writeRecordedExr takes the record and an ExrPixels choice of Half or Float. The render program will probably request Float, since its help text now promises 32-bit floats.

readRecordedExr is the part that has to refuse things clearly. It checks, in order, that the file exists and is a regular file, that OIIO can open it, and that its format_name is "openexr". It then requires 3 channels, positive width and height, depth 1 and origin 0,0. Each attribute is looked up with its expected type, and the first missing one is named in an error saying the file was not written by lumenar-render --hdr. After that come the consistency checks: the ranges text must parse, their counts must sum to a positive `frames`, the resolution string must match the pixels, and optionsHash must equal fingerprintOf(options), which catches a hand-edited header. Once the header is trusted, it reads floats and flips the rows back to bottom-up order so the caller sees the same layout the writer took in. It also records halfPixels from spec.format.

There are a few edge cases. firstFrame and seed are unsigned in the record but stored as int attributes, so they are cast both ways. That looks lossless for the int range the CLI enforces, but it's worth a second look. read_image failing is reported as truncated or damaged. The error strings must not include the path, since the merge caller prefixes the file name itself.

Other pieces have to change alongside this: RenderRecord, FrameRange, formatRanges/parseRanges, fingerprintOf and RecordedImage in the header, plus the render CLI options for first frame and seed, and the merge program that consumes this reader.

Tests should pin down a full round trip of every header field, with float pixels bit-exact and bottom-up order preserved, and with halfPixels false for Float output. Separately, each refusal should produce its specific message when driven through lumenar-merge: a missing attribute, ranges that don't sum to frames, a resolution mismatch and a bad options hash. Finally, no partial file should remain after a failed write.